Several source and header files no longer match the project's formatting rules. Some signatures and expressions are wrapped well before the column limit. At least one one-line function body runs past it. The whitespace-only case labels in Is_SpaceArray are stacked on one line, unlike the rest of the code. As a result, running the formatter on any of these files rewrites unrelated lines, and that noise makes real changes hard to review. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour.

The code is wrapped as if the column limit were narrower than it is. Determin_Axis_Range, File_Request and GetOpen_FilePath break their parameter lists early in this file, and the matching declarations in the header do the same. Other files wrap CalcValOnScrTwip, Dmm_ToTwip, the GraphView constructor, PrintGraph, PrintGridLinePos and several GraphLine members the same way. Single_Trunc has the opposite problem: its whole body sits on one line that is longer than the limit. In Is_SpaceArray, the six whitespace case labels share one line, and break and return 0 each sit on their own lines. None of this is wrong, but the formatter disagrees with all of it.

Fixing these lines one by one would leave the files to drift again. I would rather run the formatter across the affected files and accept its output exactly, even where the result looks a little odd. Examples are the single-expression GraphLine* model initializer dropping onto the next line, and the Screen_ToPrinter call in PrintGridLinePos being split after the open parenthesis. The limit looks like about 100 columns, judging from where lines now break, but the config is what decides. The case labels end up one per line, with break and return 0 on the same line as their labels. That layout is probably driven by a short-case-labels setting. The header declarations need reflowing in the same pass so they still read like their definitions. The default argument name_size = MAX_PATH stays on the GetOpen_FilePath declaration.

The edge case to watch is any accidental token change during reformatting. The switch fallthrough has to stay intact, so that all six characters still break and anything else still returns 0. The default arguments and the constant 0.0003937007874015748 in Dmm_ToTwip must also come through unchanged. The build and the existing tests should pass untouched. A formatting check that fails when the formatter would change any file would prevent this drift from coming back.